The raw data file reader accepts only Lighthouse head recordings. It demands the two factory-scale comment lines after the ImuToHead matrix, so a WMR head's recording is refused, because that header goes straight from the matrix to the column line. We want the replay to work on WMR recordings as well. A WMR file should read cleanly and be marked as having no factory scales, so later stages can tell the two heads apart. Lighthouse files must keep reading exactly as they do now, and truly malformed headers must still be refused with a clear message.

Right now, once the closing "#" of the ImuToHead matrix is read, ReadRawDataFile insists on "# FactoryAccelScale:" followed by "# FactoryGyroScale:", each with three numbers. It then sets hasFactoryScales and expects kRawDataColumns. A file without those lines fails on the accel-scale line, and the error text even says only Lighthouse recordings replay. The only difference in a WMR header is that it leaves out both scale lines. The file's own nature already tells us which head wrote it, so hasFactoryScales can serve as the device marker, and no new header field or command-line switch is needed.

I read the next line once and branch on it. If it starts with "# FactoryAccelScale:", I take the old path: parse three numbers, require the gyro line, set hasFactoryScales, then expect the column line. If it is exactly the column line, it is a WMR file and hasFactoryScales stays false. Anything else fails, and the message names both choices it expected. Checking the prefix before parsing means a broken accel line still gets the specific accel message, not the generic one. A file that stops after the matrix now reports that it ends before the column line, since that is the one line both kinds share. The Lighthouse-only wording goes away.

The header comments for the reader and the replay should say both kinds are accepted. The replay tool probably needs to pick device defaults from hasFactoryScales. Tests should check that a builder-made WMR file reads with hasFactoryScales false and replays under WMR rules. They should also check that Lighthouse files still parse, and that an unexpected line after the matrix is refused.